The replay compares each texture's pixels with a stored copy at its first batch in every frame, so that pixels changed in place between frames are sent again. That costs a second copy of every texture in memory and, for the page pattern alone, some 4 MB of reading a frame, even when nothing has changed. Frames should stop paying for this: a texture should be re-sent only when its pixels actually change, without re-reading them. Every write the game makes must still appear in the next frame, and the screen must stay pixel-for-pixel identical to a plain replay.

Today `Batch` keeps a `TexCache` per key (the white block, each image slot, each blurred copy) with a `checked` frame stamp and a `copy` vector. The first time a key is batched in a frame, `FrameStamp` differs from `checked`, so `Batch` memcmps the whole image against `copy`. If they differ, or `n` or the size changed, it uploads with `glTexImage2D` and stores a fresh copy. This is correct, but it reads every drawn texture once per frame and holds a duplicate of each. Avoiding that read is the whole point.

I'll replace the content comparison with a generation number. Each slot gets an `ImageGen` and a `BlurGen`, both drawn from one counter, so no two contents ever share a number. `Batch` takes the caller's generation as `src` and re-sends only when it differs from the one it sent. A per-slot dirty flag would be the obvious alternative, but it needs someone to clear it. With an image key and a blur key both reading it, clearing at the right moment gets awkward. Hashing the pixels would still read them all. Comparing two numbers needs no per-frame state, so `FrameStamp` and `checked` can go entirely.

The risk moves from the renderer to the writers. Any code that writes `Image[slot]` and doesn't bump the generation leaves stale pixels on screen. So every writer needs a call to `ImageTouched`:
- the buffer create, fill, line, plot and tile routines;
- the snapshot read in `ReadFrame`;
- `GetPNG`, where it sits before the load paths, on every path that leaves the slot drawable;
- the loading done in `RunGame`;
- the benchmark's synthetic sheets and the tests that poke pixels directly.

`ImageTouched` bumps the blur generation too, since a blurred copy made from old pixels shouldn't be assumed current. `MakeBlur` takes its own new blur generation when it builds a copy. There may be other writers I haven't found yet; they still need a look.

As a safety net for writes that miss their touch, the cache also records the data pointer and byte count. A vector that was reallocated or resized without a touch, or a different `n`, is still re-sent. `gen == 0` means nothing has been sent yet. That covers a fresh context: `NewContext` can simply value-initialise each `TexCache` and set `filter` to -1. The white block is never written after it is made, so it passes a constant generation of 1. The counter is unsigned; wrapping would take far more writes than a session makes, so I won't guard against it.

Since sending now happens only on change, I can afford a pass during sending to store the texture blue-first. The uploads switch from internal format 4 with `GL_RGBA` to `GL_RGBA8` with `GL_BGRA` data. The rasteriser samples that layout faster, and the texel values are identical, so the screen shouldn't change. The existing pixel comparison against a plain replay should confirm that. The swap uses `memcpy` into a `uint32_t` and masks, keeping green and alpha and exchanging red and blue, which is why I need `<cstdint>`.

For tests, the existing upload-count test should keep proving that a key is sent once per change, not once per batch, now with explicit touches. The important new test covers every write path. It draws a slot, buffer or snapshot once so the texture is sent, then applies one write and replays the same list. It then checks that the new colour appears. Cases include:
- reloading an image and its blurred copy;
- buffer fill, clear, re-create, lines, plots and tiles;
- a new snapshot.

A writer that forgot its touch would then show the old colour and fail.